A program menu item can become an action in three places: the menu bar, a key pressed in the welcome window, and a sheet's borrowed keys. Each decides on its own which items count and which fields the action gets, so the results differ. All three should treat an item the same way.

Today `buildMenuBar` gives each action its selector, its tag when non-zero, and its shortcut when one is set. `performProgramKeyEquivalent` builds its throwaway `QAction` with only the title, selector and tag, so a command that looks at its sender sees no shortcut there. `findItemWithShortcut` and `takeProgramKeysIn` each spell out the same filter: visible, not `fillSubmenu`, shortcut not empty. Neither filter looks at the title, so an item with an empty title would still count. The header's wording treats that as a separator, which probably should never answer a key.

I'll declare two shared helpers next to `findItemWithShortcut`. One is a predicate for a shown command that has a key, and it adds the empty-title check. The other sets up an action from an item the way the menu bar does. Copying the menu bar's lines into each caller is the other option the code suggests, but that copying is how the versions drifted apart. Visibility stays with `buildMenuBar`, since the other callers make their own actions. Tests should check two things. A titleless item that has a shortcut is never matched. The action from a welcome-window key carries the same selector, tag and shortcut as the menu bar's action, and it gets no tag when the tag is zero.